When I use "Calculate…" for the sample or cell absorption, or quol-batch's --mu-sample-from / --mu-cell-from, only the resulting µt is kept. The saved project forgets the thickness, packing fraction, formula and density behind it. After reopening, the dialog starts blank and the report cannot say where µt came from. These inputs should be saved with the project and come back on load.

The project file stores optional settings as keyed records in kSettings. Each record has a writer, a reader, and a predicate that decides whether to write it. The in-memory project now carries sample_absorption and cell_absorption. These hold mu_t, size_mm, packing, formula and mass_density. The absorption dialog fills them in, and the report texts read them. Nothing persists them yet, so they are lost on save and load. I am adding an "absorption-inputs" setting next to "curve-sigma" rather than widening an existing record. A keyed entry keeps older files readable and is skipped when nothing was computed. The predicate writes it only when either mu_t is nonzero, which matches mu_t = 0 meaning "not computed".

The write order is the sample then the cell. Each is four doubles (mu_t, size, packing, density) followed by the formula string. The reader stops at the first short read. It also rejects a record whose numbers are not finite or are negative, leaving that slot at its default and not storing garbage. The test should round-trip both records through write_workspace and read_workspace and check the report texts. It should check that a µt typed afterwards silences only the sample text. It should also check that a damaged record, such as a negative size_mm, loads as empty while the cell record survives. The aggregate assignment has to follow the struct's field order, with formula before mass_density.